When a scroll view's pixels are moved rather than redrawn, `Window::display` leaves the moved area out of the changed areas it returns. A backend that copies only those areas to its screen then shows stale content. The reported areas should cover everything that changed, moved pixels included, and the tests should catch any gap.

Today `moveScrolledPixels` shifts a scroll view's pixels in the kept surface and returns nothing. The rects `display` reports therefore cover only what `drawChanges` repainted: the strip that comes into view and the views over it. The tests compare only the whole drawn surface with a full snapshot, so they pass even though a backend that blits just the reported rects would show old content where pixels moved. I make `moveScrolledPixels` return the moved areas in points. `movePixelsOf` appends to a list that it is handed. When the window becomes wholly damaged, the function returns an empty list, since the whole window gets redrawn and reported anyway. The scroll test's area bound then has to allow the moved frame, and the header comment should say "drawn or moved".

To pin this down, the test helpers need a second "screen" context. I add a small `copyAreas` helper in the test pixel utilities. It uses cairo to flush the source surface, then fills the given rects, scaled from points to pixels by the source context's scale, with the SOURCE operator. Both `WindowDisplay` and `DisplayTest` copy only the reported rects onto their screen and compare it with the full redraw as well as the surface. If the surface matches but the screen does not, `DisplayTest` reports a specific failure saying the areas reported as changed miss part of the frame.